The editor window test reaches straight into the main form's private widgets: the CPU-vs-CPU and CPU-vs-user actions and the Enter button. That ties the test to member names that should be free to change, and it forces the form to expose its internals to tests. The test should reach those widgets through one test-facing accessor layer. Its self-talk driver assertions should stay exactly as they are.

The self-talk driver test triggers form->m_cpuCpuAction and later form->m_cpuUserAction, and it checks form->m_enterButton->isEnabled(). Those reach private members of the form directly. That only works if the form befriends the test fixture or makes the members public. Either way, renaming a member or restructuring the form breaks the test. I want these lookups to go through small helpers in a test::parts namespace, each taking the form by reference: cpuCpuAction, cpuUserAction and enterButton. Then the knowledge of where those widgets live sits in one place. The helpers themselves, and whatever access they need, belong in another file. I still need to check which other tests use the same members, so they can move too.

Everything the test asserts stays the same. The ENTER variant arms the timer before any file exists. The file's arrival wakes the driver. After a tick the driver stops and Enter is enabled. Editing the variant or the path restarts it, and switching to CPU-vs-user disarms it. The editor's own members, m_timerVariant and m_pathEdit, are still accessed directly, so that is a separate question. The test itself pins the same behaviour. Only the way it reaches the widgets changes.